The pty-backed unit simulator can only run units in normal mode. That means the host's bootloader path cannot be exercised against it. A unit is needed that answers as a device sitting in its bootloader. Users should be able to pick, when they start the server, which unit numbers come up in boot mode. The other units should keep behaving as they do today. A unit number that does not exist should be rejected at startup with a clear message. Without this, bootloader flows can only be tried against real hardware.

Today every Port in PtyServer owns a std::unique_ptr<SimUnit>, and the serve loop calls it directly: Advance on each tick, Receive when the master fd has bytes, HungUp and NextEventUs for the timeout, and StartStandAlone on SIGUSR1. Start builds one SimUnit per unit from opt_.perUnit, attaches the output callback, and optionally gives it a Recorder. Nothing in this path can run a different kind of device. I want a BootUnit (from unitsim/boot/BootUnit.h) to take a port's place for chosen unit numbers.

On the argument side, ParseServerArgs gets a repeatable --boot option whose value is a unit number. It reuses ParseCount and requires n to be at least 1, and each value goes into out.bootUnits. A bad value gets the message "--boot takes a unit number", unless value() or ParseCount already set a more specific error. The upper bound can only be checked once all arguments are read, because --units may come after --boot. So after the --dir check I loop over bootUnits and fail with "no unit k to run in boot mode" when k > out.units. Duplicates are harmless because I only test membership. ServerOptions needs the bootUnits vector added in its header.

For the port, I could have made BootUnit derive from SimUnit, but its behaviour has nothing to share with the normal unit. Both already speak the wire through IWireDevice: Attach, Advance, Receive. So the Port keeps two owning pointers, unit and bootUnit, exactly one of them set, plus a non-owning IWireDevice* device that points at whichever exists. The generic calls (Attach, Advance, Receive) go through device. Things only SimUnit has stay guarded by p->unit. The hang-up handling only runs for normal units. NextEventUs yields std::nullopt for a boot unit, so its poll timeout stays at the default unless other ports lower it. SIGUSR1's StartStandAlone skips boot units, and a Recorder is set only on normal units. I should check that BootUnit really implements IWireDevice with Attach taking the same callback signature, and that SimUnit does too. Otherwise this won't compile.

The edge cases are these. A boot unit never hangs up through the HungUp path, so its line stays open until the server stops. A boot unit that has timed events would need NextEventUs exposed on the interface, or its timing would lag up to the poll timeout. For now I assume BootUnit is purely driven by Advance and Receive, and that should probably be checked. A --record directory combined with boot units silently skips them, which seems acceptable but is worth a note in usage text. perUnit is still built for every unit, including boot ones, and that config simply goes unused for them.

I also need the algorithm header for std::find over bootUnits, and the build has to pick up BootUnit's sources.

Tests should pin down the parsing: --boot 2 with --units 3 is accepted. --boot 0 and --boot x fail with the "takes a unit number" message. --boot 4 with --units 3 fails with the "no unit 4" message, whatever order --boot and --units come in. A server test could start two units with one in boot mode. It should check that bytes written to the boot unit's pty reach the BootUnit and that its replies come back. It should also check that the normal unit on the other port is unaffected, including SIGUSR1 only touching the normal one.